The cap iteration (CAPATT) does not settle on responses that grow as a power of y below 1/2, such as piles near rest in the fourth-root and cube-root clays. Started beyond the root, plain Newton swings about the solution with a growing or nearly steady amplitude and never converges. It should be drawn in to the root, and the documented behaviour should say so.

Today CAPATT's only safeguard is the decrement check. When the decrement has grown far beyond the attempt's first, or has turned negative, the increment is halved. Each halving counts as an iteration, and after the fourth the attempt ends. For F = y^(7/16) or y^(1/2) started beyond the root, every Newton step overshoots to the other side with about the same or a larger amplitude. The decrement stays positive and does not blow up, so the check never fires. I'll add a second damping: when an increment reverses the previous one and is longer than half of it, cut it to half. A pure line search would cost extra force passes, and the swing test needs only the last increment.

Edge cases: roads that supply no decrement, and the soil-movement ramp, must be left untouched by both checks. The header comment should state this. The new one-freedom test should pin four cases. A linear road closes after one correction. The power-law roads converge to the root at 1. A flat branch past capacity gets its increments taken back and the attempt exhausted. A zero tangent takes the singular path, KFAIL 2.